The integration tests for refused requests only ever send each hostile request in one piece. They check a handful of malformed requests, one oversized head and one oversized body. The launcher's answers could still differ depending on where the bytes are split, for example exactly at the 16 KiB head limit or in the middle of a chunk size line. Those cases go untested, and so do the boundaries and ambiguous lengths such as a length combined with chunked. We want every such request answered the same way however its bytes arrive, and the connection handling around it checked as well. The slow-client and descriptor-exhaustion tests currently depend on fixed sleeps and should stop doing so.

Today the refusals are tested in the connection-handling test file. There is an HTTP/2 preface test, a loop over five junk requests, and an oversized test that sends a 17 KiB field and a 70000-byte body. Each request goes out in a single send. That proves the parser's verdict only for the case where everything arrives at once. The launcher reads incrementally, so the interesting bugs sit where a read ends: one byte before the head limit, inside a chunk size line, right where the body limit falls. None of the existing tests reach those points.

I'll collect every hostile request into one table in the hostile-clients test file. Each entry holds the bytes, the expected status (0 meaning closed without an answer), and a set of offsets to cut near. I'll feed each entry through itest::segmentations so that every cut pattern runs on a fresh RawConnection. For boundaries I'll build a head of exactly head_limit bytes and one of head_limit+1, a body of exactly body_limit and one over it, and chunked bodies whose size *on the wire* is exactly 64 KiB or one byte more. Framing counts toward that size, so the filler chunk's length is whatever remains after two small chunks (one with an extension), four hex digits with their CRLFs, and the last chunk. The marks for those land on each size line's start and end, and at body + body_limit. I'll also cover 3,000 and 100,000 short header lines, a size line that never ends, and a trailer that never ends. For request smuggling, the table includes a length together with chunked in both orders, two different lengths, a coding after chunked, and a non-chunked coding with a length. In each of those the body carries a second request that must never be answered.

The invariant to pin down is this. Any status of 400 or above comes with "connection: close", and then the peer closes, so nothing more is answered. A 204 leaves the connection usable for one more ping. A bystander connection opened before the table runs still gets a 204 afterwards. This replaces the old tests, so I'll drop them from the other file and update its header comment. One assertion is weakened: the old small-body test also checked that a pipelined /style.css came back with its content type. Ordinary keep-alive stays covered there.

A separate test sends unfinished requests in every segmentation, holds them side by side, and expects each to be closed no sooner than 10 s after its first byte. Running them in parallel keeps the total time near one timeout rather than many.

The slow-clients test sleeps 1500 ms and hopes every slow connection has been accepted and read. Instead, I'll have the trickle thread count the bytes it has sent. Then I'll wait until itest::receive_queues shows each slow socket's queue drained (or gone) at least once. The trickle keeps going, so I record "read once" per connection instead of demanding that all queues are empty at the same moment. The descriptor test likewise waits until open_descriptors reaches max_open_files and the listen queue is non-empty. Its retry loop becomes itest::wait_until with a bound. That keeps the asserted state real instead of guessed, and stops the tests from flaking on slow machines.

The added code needs <algorithm> and <cstdio> for snprintf. It also uses the segmentation-aware RawConnection::send, local_port and the queue helpers, which probably live in the fixture and still need a look.